The CPF voluntary report is hard to read. Its amount columns print bare figures such as 60000.00 and 10000.00 with no thousands separators, so a year's wages can't be taken in at a glance. The employee's CPF column shows the share as it is stored in the payroll, as a negative number: -1000.00 a month and -14000.00 for the year. Readers want the employee's CPF shown as the amount he paid, positive like the other columns, in both the monthly lines and the totals. Every amount should carry thousands separators. The percentage rates should keep their plain two-decimal look.

Today the report formats every amount through the file's Amount helper, which wraps Currency::toString2. That gives a plain number with two decimals and no grouping. Each detail column in kColumns reads its field from wwQuery1 and passes it straight through Amount. The group footer's totals are built the same way: AddTotal takes a lambda that reads the raw field. EMPLOYEECPF is stored negative in the payroll as the employee's deduction, so both its detail line and its sum come out with a minus sign, next to the employer's share, which prints positive.

For the separators, I'll route Amount through report::FormatNumber with a "#,##0.00" mask, which needs the format header included. This touches every column and every total at once, because they all go through Amount. RateOfMonth also uses Amount, to print the EE_VOL and ER_VOL rates with a "%" suffix. A rate never reaches a thousand, but I'd rather not make the rates depend on the amount mask, so RateOfMonth gets its own FormatNumber call with "0.00". Its output stays as it is today, for example "2.00%".

For the sign, the fix belongs in the column description, not in a special case on a field name inside a lambda. I'll give Column a flag, defaulting to false, that marks a field kept negative in the payroll, and set it only on the CPF'ee entry, ppDBText7. In Design, one small lambda reads a column's value and negates it when the flag is set. Both the detail text and the footer total call this same lambda, so the line and its sum cannot disagree.

Negating in the total's source, not in the footer's display, matters. The total sums what it is fed, so its value is positive from the start, and anything else that might read t.Value() sees the same figure the page shows. The lambdas now capture the Column by reference instead of copying the field pointer. That is fine because kColumns is a static const array, so the references outlive the report. The text-only columns with a null field are still skipped before either lambda is built.

There are edge cases to keep in mind. A month where the employee's CPF is zero should still print "0.00", not a negative zero. That depends on FormatNumber and Currency negation, and none of the expected zero columns is the negated one. A refund month, stored positive, would now print negative. That seems the right reading, since it is money back rather than money paid. The footer line and the layout widths stay the same. kAmountW at 18.5 should still fit "60,000.00" in the report's font, but a wider year total deserves a look in the preview.

The year-report test needs its expected strings updated. January becomes "5,000.00" and "1,000.00" for his CPF, December shows "10,000.00", "3,000.00" and "2,400.00", and the year totals read "60,000.00" and "14,000.00". The rates stay "2.00%" and "3.00%". The test should pin down that the detail lines and the sum of ppDBText7 are both positive and grouped, and that the employer and voluntary columns keep their signs. The comment in that test about his CPF staying negative as stored also has to be rewritten to say it now prints as he paid it.